The same approval, record-status and other vocabulary GUIDs are copied as string literals into several headers, client forms and tests. The pending-approval code, for example, appears in more than one area. Each code should have a single shared definition, so the copies cannot drift apart or get mistyped.

This withdrawal header defines its own apvPending as an inline QString holding the pending-approval GUID. That GUID is the approval state every new application gets, whatever the client sent. Another area's header defines the same literal next to recNew, and a test file repeats it again. The delivery, cancellation, registration and rights headers each keep their own copies of other codes too. Nothing ties these copies together, so one typo would quietly break matching against the database. I'm putting the codes in one shared vocabulary header under domain::codes and pointing every area at it.

I'll keep apvPending's name at this level with a using-declaration rather than rename it, so existing callers in the area compile unchanged. Where a local name differs, such as kReceivedState or kFgRegistration, a const reference alias is enough. I still need to check that nothing depends on these names being distinct objects. Tests should compare against the shared constants, and the demo-books queries should keep returning the same rows.